The command help table in the command-line tool is laid out inconsistently. The short `ports` entry is split across two lines while it would fit on one. The other entries put the command name and its usage string on one line and the description below, so the layout differs from entry to entry. This file should match the formatting the rest of the CLI sources use, so an automatic format check or a whole-tree format run leaves it unchanged. The help text users see must stay exactly the same, and no command should gain, lose or reorder any option.

Commands() builds a static QList<CommandHelp> of brace-initialised entries. Each entry holds a command name, a usage line, a description made of adjacent string literals, and the list of option names the command accepts. The entries are hand-wrapped. `ports` breaks its empty option list onto a second line even though the whole entry fits within the line limit. The other seven entries share one line between the name and the usage. That mix is what a formatter flags, so running it over the file would produce noise unrelated to any real change. The same tidy-up is probably needed in the read, write and dump sources, where include order and several long calls and throw statements also stray from the style.

I want the file to come out exactly as the formatter would lay it out, so I am writing the table in that layout rather than inventing my own. Where an entry's elements do not all fit on one line, each goes on its own line. That is why the name and usage split for every entry except `ports`, which collapses to a single line. An alternative would be to shield the table from the formatter, since aligned tables sometimes read better by hand. I see no reason to carve out an exception here, because the entries are not column-aligned anyway.

The whole point is that nothing changes in meaning. Every literal has to stay byte-for-byte the same, including where adjacent literals join, since a lost or added space would change the printed help. The order of entries and the option lists for search, status and dump must match exactly, because they probably drive which options each command accepts. A test should capture the full help output for every command before and after and require it to be identical. It should also confirm that a format check over the file now reports nothing.